The folder-deletion code reaches straight into the main window's tree widgets: it uses the folder tree (tvwTopics) and the vardeck tree (tvwWM) as raw members of frmVardecks. Other explorer code is moving to reach these views through their owning components, which keep the tree widgets behind them. Folder deletion should do the same and behave exactly as before. Deleting from the menu or the popup, clearing the vardeck list when the root ends up selected, and removing the folder's node should all work as they do now.

Today FolderDeletion reads w.tvwTopics in three places. mnuEditDeleteTopic_Click uses it to decide whether a folder is selected or only the root (topLevelItem(0)). delFolder uses it to refocus the tree and check the current item. deleteFolderVardecks uses it to find and delete the folder's node by tag. delFolder also calls w.tvwWM->clear() when no folder stays selected. These are the window's raw members, and they tie this class to the window's layout. The editor and popup commands are being moved to FolderTree::of(w) and VardeckViews::of(w), and external drops to the VardeckViews it is handed, so this file should follow the same pattern and the widgets can stop being public in one place.

I'll include foldertree.h and vardeckviews.h. I'll swap each tvwTopics use for FolderTree::of(w).tree() and the tvwWM clear for VardeckViews::of(w).vardeckTree()->clear(). Elsewhere the root comparison is being replaced with folders.isRoot(...). Here I'll keep the explicit topLevelItem(0) checks so the logic stays as it is. That includes the null-current case in delFolder, which isRoot might not cover the same way. I'll leave listPop alone because it isn't part of either component yet.

This should change no behaviour, so tests should pin down the existing paths. Deleting a folder with only the root selected should refuse. A popup delete while the root is selected should still remove the right folder. After deleting, if the root or nothing is current, the vardeck view should be empty. The folder's node and its vardecks should be gone from the tree and from the Popular list.